Every window built on the shared window base has to override one catch-all message handler. Each one carries its own switch that unpacks WPARAM and LPARAM by hand and decides what goes on to DefWindowProc. The same decoding gets repeated from window to window, and it is easy to get wrong, for example by forgetting BeginPaint/EndPaint or by swallowing WM_CLOSE. Derived windows should be able to handle common messages such as commands, notifications, paint, size, timers, show, activate, close and destroy through typed, per-message entry points. Anything they do not handle should still fall through to default processing.

Today the base class exposes a single virtual, handleMessage. Its default calls DefWindowProcW. windowProc calls it inside the guarded wrapper and calls it directly for WM_NCDESTROY. So EditorChooser, the grid and the main window each switch on the message id and unpack LOWORD/HIWORD themselves. EditorChooser, for instance, returns 0 after WM_CREATE, WM_SIZE, WM_COMMAND, WM_TIMER and WM_CLOSE and forwards everything else. Because the unpacking is duplicated in every window, each one can get it subtly wrong.

I'll give Window a private route that windowProc calls wherever it now calls handleMessage. route decodes each common message into a named virtual, most of which return bool, where false means "let DefWindowProc have it". That keeps the default behaviour intact: WM_CLOSE still destroys the window unless onClose claims it. WM_PAINT is special. route always brackets onPaint with BeginPaint/EndPaint and returns 0, so a window can never leave the region invalid. WM_NOTIFY needs a result value as well as a handled flag, so onNotify takes an LRESULT by reference. onDestroy returns nothing and the message still goes on to DefWindowProc. Any unnamed message goes to onMessage, which keeps the old DefWindowProcW default. That gives windows an escape hatch for things like WM_CREATE or WM_APP messages.

Every override of handleMessage has to move over. EditorChooser keeps WM_CREATE in onMessage and uses onSize, onCommand, onTimer and onClose. The grid body and the main window probably need the same treatment. The header comment should list the handler-to-message mapping. A test should check several things. onShow must report byProgram only when lp is 0. onActivate must treat WA_INACTIVE as inactive. An unhandled WM_CLOSE must still destroy the window. onNotify's result must reach the caller. A WM_NCDESTROY must still go through route after the window detaches the object.